Tests that compare our decoded frames with ffmpeg's output can only fetch one reference frame per ffmpeg run, so checking many frames of a video means launching ffmpeg over and over, which is slow. We want to fetch a regularly spaced set of reference frames from a single run.

Today ffmpegBgraFrame runs ffmpeg with a select filter that picks out frame n alone and stops after one frame, returning its raw BGRA bytes through commandOutput. A test that wants to sample a whole video therefore spawns one ffmpeg per frame and decodes from the start each time. That cost grows with the number of frames sampled, and it probably shows up in the child-CPU accounting that childCpuSeconds reads. I'll add a sibling helper that selects frames where n mod every is zero, so frames 0, every, 2·every and so on, with no -frames:v limit, and returns them back to back.

Without -fps_mode passthrough, ffmpeg may duplicate or drop frames to keep a constant rate after select, so I set passthrough. The comma inside mod needs escaping for the filter parser. The caller slices the output by width×height×4. A test should check that the byte count is a whole number of frames, and that slice k matches ffmpegBgraFrame for frame k·every.